Our variable and value-label-map tests check more than the behaviour callers rely on. They assert whether two copies share storage, how the modified flag moves between copies and after a type change, and that bad arguments throw a particular exception type. These are implementation choices. Any rework of how variables and maps store or copy their data, or how preconditions are enforced, breaks these tests even when nothing a caller can see has changed. The tests should pin only observable behaviour: defaults, the type change rule, copies that stay independent and keep their id, map ordering, equality and keys.

Today the variable tests mix two kinds of checks. Some are about what a caller sees: after SetType the print and write formats follow the rule, display width stays at 17, copies keep the same Id and a later SetLabel or SetMeasureLevel on one copy leaves the other alone. Others are about machinery. There is SharesImplWith before and after a write, Modified and ClearModified around a type change and around a copy, and a whole PreconditionsRaise test that expects ContractViolation for out-of-range types, bad missing-value arguments and reading the type of a default-constructed variable. The map sharing test does the same thing with SharesImplWith on a width change.

The machinery checks are the problem. Copy-on-write is one way to make copies cheap, not a promise. The modified flag's behaviour across copies is a consequence of that sharing. Throwing ContractViolation on a broken precondition is one way of handling caller bugs. A precondition violation is undefined from the caller's side, so a test that requires a specific exception freezes that choice. I want the storage and checking free to change, so these assertions go. The observable ones stay and get sharper.

I could keep the flag checks and just rewrite the sharing ones. But the flag's interplay with copies is exactly what a storage change would alter, so it would break for the same reason. I could also keep the precondition tests behind a build option. That still ties the suite to one failure mode. Dropping them is cleaner. Whether Modified, ClearModified and SharesImplWith should stay in the class is a separate question and probably needs a look at the non-test callers. This change only stops the tests from leaning on them.

Concretely, the type-change loop keeps setting both formats and width, changes type, and checks type, both formats against the expected one, and width 17. It no longer clears or reads the flag. The copy test becomes "copies keep the id and a change stays with the copy changed". It keeps the check that 1000 fresh variables get 1000 distinct ids, that the id is not 0xFFFFFFFF, and that a and b have equal ids. It also keeps that a still reads "label a" with measure level 0 while b has its own label. PreconditionsRaise goes entirely. With it goes the only use of ContractViolation here, so the support/errors.h include can go as well, and the header comment should stop promising setter preconditions and sharing.

For the map, the width test becomes about copies. I add a label under "ABCDEFGH" to a width-0 map, copy it, and set the copy's width to 4. Then I check that the original still has width 0, the copy reports width 4, and the copy still finds the entry under "ABCDEFGH". The old first half, which widened an empty map and compared sharing, adds nothing once sharing is not asserted. The part worth keeping is that the copy keeps its entries and the original's width is untouched. So I fold the whole test into the full-map case and add an explicit Width() == 4 check, as the old half had a Width() == 12 check.

The same cleanup applies in the dictionary tests. There I drop the precondition test, the every-change-sets-modified test and the weight flag lines, and the errors.h include goes there too. The remaining assertions in this file still exercise the public getters and setters. That is what I want the suite to stand on: if storage or copying is reworked later, these tests should keep passing as long as copies remain independent and keep their ids.